Today any local user can connect to the service's control socket, and who gets an answer is only decided per client. Connecting should be limited to root and members of a `solbrent` group that `install` creates, and the service should report clearly when that group is missing.

Right now this header only carries the unit name, the systemd checks, `UnitText` and `QuoteExec`. Nothing in the Linux layer knows about a group, so the listener has no gid to give the socket file. The listener has to chown the socket to the group and keep it at 0660, `install` has to create the group, and `CheckWindowAccounts` has to fail early. All three need the same name, so I'm putting `kGroupName` here beside `kUnitName`. The environment override `SOLBRENT_GROUP` stays in the platform code.

`LookUpGroup` returns `std::optional<gid_t>`, which needs `<sys/types.h>` and `<optional>`. A missing group is an expected state, not a system failure, and the caller writes its own message naming `install`. The lookup probably wraps `getgrnam_r`, and it needs to handle a buffer that is too small. I'm also noting in the `UnitText` comment that the unit runs in systemd's sandbox; whether the unit text itself needs new directives still needs a look. Tests should pin down that "root" resolves to gid 0 and that an unknown name gives nothing.